When a script scrolls the small screen to a target that would take its window outside the picture, the whole script currently stops as if it were damaged. A window that does not fit its picture, set directly, only shows a notice and carries on. A scroll that cannot fit should be treated the same way: a notice naming the script, the small screen hidden, and the script going on. A scroll with no picture loaded, or with a time of zero, should not count as an error at all. The point is that one bad scroll target no longer ends a playthrough.

Today RunSmallScreenMove and RunSmallScreenScroll both go through RunSmallScreenPan, which takes a mustFit flag and a start function. For a scroll, it calls SmallScreenWindowFits on the target before finishing the operands. If that fails it sets r.damaged, so FinishOperands fails and the op returns OP_FAIL. The header even says the caller checks the target first. RunSmallScreenWindow treats the same condition differently: when SetSmallScreenWindow refuses, it shows a script-error box with kWindowOutsideText and continues. A bad scroll target is a wrong value, not a broken encoding, so it should get that notice too.

I want the small-screen code itself to decide whether a scroll can start, because it knows the state. StartSmallScreenScroll will return an int32_t. With no picture loaded (empty name) it returns 1 and does nothing, since there is nothing to scroll over. With a nonzero ms and a target that does not fit, it clears shown and returns 0 without starting. Otherwise it starts as before and returns 1. The check only guards ms != 0 because the stepping reads the window from the picture all along the way; with ms 0 there is no gliding. Whether that zero-time path can still place the window badly needs a look in that file, but I am not changing it here.

On the script side the fits check inside the operand reading goes away. Operands are read and finished as usual. Only damage from the encoding still fails. If StartSmallScreenScroll returns 0, the op shows the same notice as the window op. I will pull that message-box call into ShowWindowOutsideNotice so both ops share one text. I could have kept RunSmallScreenPan with a callback returning a status, but a move never fails. Two short functions with a shared EndPanFrame tail read more plainly than a flag plus a function pointer. EndPanFrame keeps the old ending: CompleteOp with OP_END_FRAME, then HideMsgWnd. So a failed scroll still ends the frame and hides the message window, as a successful one does. The file's header comment moves scroll targets out of the list of damaged-script checks and into the notice category.

Edge cases. A scroll with no picture is now accepted without a notice; before, the fits check would have judged it against whatever state was there. The hidden small screen also matters for waits, because a pan of a hidden small screen completes at once. So nothing should stall after the refusal. The moves keep their old behaviour apart from the refactor.

Tests should pin several things. A scroll out of the picture shows the notice, leaves the window where it was, and hides the small screen. The script then continues to the next op instead of failing. A fitting scroll still glides to its target. A scroll with no picture loaded raises no messagebox. And truly damaged pan operands still fail the op.